The planner's proven lower bound on the number of bins is often too weak when most items are just over a fifth or a quarter of the limit, for example sizes around a third of a 101 KB bin. In those cases the bound sits below what first-fit decreasing achieves, even though that packing is already optimal. The planner then cannot prove it optimal and goes on searching. I want a stronger lower bound for these cases, one that must never exceed the true fewest number of bins, so that more plans are proven optimal without the search.

Today `PlanPacking` sets `provenBound` to the larger of `BinLowerBoundL2` and `BinLowerBoundDff`. Both reason from sizes, so they miss a plain counting argument. No bin holds more than three items larger than limit/4, or more than four items larger than limit/5. When many items sit just above those fractions, this count gives a higher bound than the size-based ones. I will add it as a third term in the max. The function must also be declared in the header next to the other bounds.

For parts 4 and 5 I keep only the items with parts × size > limit and sort them ascending. The best case for the count is to place the smallest items in the fullest bins. For each number of bins of four, the smallest items taken for them must total no more than that many limits, so with parts 4 only zero fours is ever allowed. I then find how many bins of three can fit. The third items must fit the limit and the total room must stay non-negative, which takes two binary searches over the prefix sums. Everything left over goes at most two to a bin, so the bins used come to ceil((count − 2·fours − threes)/2). The bound is the minimum of that over all feasible numbers of fours, and the result is the larger of the parts-4 and parts-5 values. I use binary searches because the brute-force tests loop over many instances and a scan of every number of threes would be slower.

The edges to handle: a limit of 0 or less returns 0, no qualifying items gives 0, and items of exactly limit/4 or limit/5 are left out because the test is strict. The tests should pin exact values for these cases: one three fits but another does not, no three fits, every three fits, fours above a fifth, small items left out, exactly a quarter, limit 0, and an empty list. The brute-force small-folder test should also check that the bound never exceeds the fewest bins. It should add rows just around a third and just over a fifth of a 101 limit.